When the object bar lists routes for Select or Add and the user presses OK or Esc without choosing any entry, the result should be a plain cancel. After Select, no route should be followed. After Add, the route already followed should stay as it was: same name, same waypoints, nothing joined to it, and no load requested. This needs a regression test, because the route drawing and loading paths are being reworked and this cancel behaviour could quietly break.

The existing ObjectBarTest cases cover choosing nothing in the sense of bringing back the previous route. They do not cover the list in the exact state the sweep leaves it in. After the sweep fills the list, lbListObj has entries but currentIndex is -1. OK or Esc from that state has to mean "nothing chosen". It must not be read as a pick of whatever the first or last entry happens to be. Route painting now decides separately whether to sweep and whether to load the followed route, and that is the kind of change where a stale RouteId or a stray RouteLoadRequest can slip through. So I want this state pinned down.

I'll write one table-driven test with SCOPED_TRACE, in the style of its neighbour. Each case clears the route table, follows route 91 shown with its two entries, and names it "Buoy 4". It clears SecondRoute and SecondRouteName, opens the bar through RtSelectExecute or RtAddExecute, and runs SweepObjects with the route pick sweep. Asserting a count of 5 and a current index of -1 makes sure the list really is "as filled" before the key or button is used. That means including the route bar header for the two openers.

After the cancel, no case may request a load, and SecondRoute and SecondRouteName must both stay empty. RouteId is 0 after Select and stays 91 after Add. For Add, the name and the entry count of 2 must be unchanged, so nothing was appended to the table. Each case ends with expectClosed, as the other tests do. The cases are Select with OK, Select with Esc and Add with Esc. Telling the Add case apart by comparing the opener pointer with RtAddExecute keeps the case struct small.